The AVX2 probe sampler spends too much time working out where each of its four probes reads in the gradient plane. Today it writes the integer pixel coordinates out to memory and computes each address separately with scalar arithmetic. That store-and-reload sits on the hot path, and the sampler runs for every probe step. I want those addresses computed while the values are still in vector registers, so this inner loop gets faster. Results must stay the same, and very large planes must still be handled correctly. The scalar path can cover those.

Right now samples4 truncates u and v into the 32-bit integer vectors iu and iv. It stores both to aligned stack arrays, then forms each of p0..p3 as xy + j[k]*row + 2*i[k]. Those products are done in scalar code after the integers are promoted against the long row. The round trip through memory, plus four separate multiply-adds, is the cost I want to remove. The offset calculation itself vectorizes easily. The offset is iv*row + 2*iu, which I can compute with _mm_mullo_epi32 against a broadcast row and an add of iu to itself. Lane 0 comes out through _mm_cvtsi128_si32 and the rest through _mm_extract_epi32, with no store. I am not using a gather, because each probe loads four contiguous floats with _mm_loadu_ps and then transposes them. Only the base pointers need to be computed.

The catch is that the multiply and add now happen in 32 bits. The scalar form worked in long and had no such limit. The largest offset is bounded by the plane's size in floats, which is 2*w*h since each pixel holds gx and gy. So probes4Avx2 must refuse planes where that total reaches 2^31, and it returns false early. That probably sends the caller to the scalar path already used when AVX2 is absent, but I still need to check that a false return is handled that way and is not read as "nothing found." The cast of row to int is safe only behind that guard. I am keeping the guard conservative on purpose rather than bounding the exact maximum index.

A test should compare AVX2 and scalar outputs (offset, found, gx, gy) on ordinary planes, including probes near the bottom-right edge. It should also confirm that a plane with 2*w*h at or above 2^31 takes the fallback and returns correct results.